The FTP setup dialog, the Alarms dialog and Form2 set their numeric values with a scroll-bar widget, even though it works as an up/down value picker. These dialogs should use a proper up/down picker, so the control matches its role and tests can click its up and down arrows by name.

Today the OstrelFTPSetup header forward-declares UpScrollBar, and its picker() helper returns that type. The scroll_ array of seven entries holds it too. Each bar is driven from a read-only pickerBox, and its positionChanged signal is connected. In refresh the step is set through the scroll-bar pair setSingleStep and setPageStep, both given the same value. The control really behaves as a stepped picker, so I want to replace the type with UpDownPicker. That type takes the same lowest/highest constructor, driveFrom, showPosition and positionChanged, and has a single setStep.

In this header the change is small. I swap the forward declaration, the return type of picker() and the element type of scroll_. The source needs the new include, the connect target, one setStep call in place of the two step calls, and a comment that now says "picker". frmAlarms and Form2 move the same way. Their tests should find UpDownPicker by object name such as VScroll1 and click its Up arrow through a shared helper, rather than clicking at pixel offsets. They should also check that position() keeps the values it had before.